Export file names are built by two parallel sets of helpers. One works on plain strings, exportFileName and sizedPngFileName. The other works on filesystem paths and keeps non-UTF-8 bytes. Two copies of one naming rule can drift apart. There should be a single rule that every exported file name comes from, so names stay consistent and non-UTF-8 folders and sources are never rebuilt from a displayed form.

Today the string helpers exportFileName and sizedPngFileName sit in the core library. exportFileName joins the folder, adding one separator when the folder has none, then the lower-cased base name up to its first dot, then the number and the extension. sizedPngFileName takes that result, cuts off ".png", appends "-WxH-bits", adds "-N" when repeat is above 1, and puts the extension back. The path-based header repeats the same rule through exportTargetPath and sizedPngTargetPath, and its comment says it follows the same rule as the string helpers. I want only the path-based side left. So I drop both string functions and their declarations, and fold the sized form into exportTargetPath through an optional picture tag carrying width, height, bit count and repeat.

Every caller of the removed functions has to move over. That probably includes the batch code and existing tests, which still need a look. Tests should pin down three things. A plain call gives folder/shell323.bmp. A tag of {48, 48, 32} gives shell323-48x48-32.png. A repeat of 2 adds "-2" before the extension, and a repeat of 1 adds nothing. A non-UTF-8 base name should pass through byte for byte.